After an update installs, the site keeps offering the release it last published, which is now the running version. That correctly signed offer is refused as "not newer" and treated like a bad or missing answer. It should count as "nothing to install", so the game opens as it does when no update is due.

Today usableOffer asks offerRefusal for a reason string. Any non-empty reason gets logged and the function returns a default CheckResult, meaning no usable answer. So a maker-signed offer for the same or an older version is lumped in with a missing sha256, a missing size, a bad signature or a tampered field. The string alone cannot tell these apart. Parsing the message text would be fragile, so I am having the checker return a verdict with a status (usable, not newer, refused) plus the reason. offerRefusal stays as a thin wrapper for callers that only want the string.

In usableOffer only the not-newer status maps to CheckOutcome::Current. Everything else still falls back to the default result, and the reason is still printed to stderr. A non-dotted version on either side must stay refused, not not-newer, so the version check splits into two steps. Tests should pin down that signed older and same-version offers give NotNewer, that the tampered, unsigned and incomplete cases give Refused, that every refusal carries a reason, and that a build without a key still accepts everything.